Any query that touches a registered in-memory table currently fails: copying the table into SQLite raises "SQL参数[1]没有值", and writing SQL changes back to the table fails the same way. The engine's own internal statements are held to the same rule as user queries: every placeholder must have a value in the parameter map. Those statements use positional placeholders and bind their values one row at a time. Mirroring and write-back should work again. User queries must still report any parameter that has no value, including when the caller passes an empty map.

Prepare compiles the first statement of the SQL text. It then walks every bind parameter that SQLite reports, looks each one up by name in the QVariantMap, and throws EDatabaseError if the name is missing. A positional "?" has no name, so the loop uses the index as the name, which gives "1" for the first placeholder. The engine's own callers pass an empty map written as {}. Mirror builds "INSERT INTO ... VALUES (?, ...)", and WriteBack builds "SELECT * FROM ... WHERE rowid = ?". In both cases the loop finds parameter 1, the empty map has no key "1", and Prepare throws before the caller can run sqlite3_bind_int64 itself. The change-log query in WriteBack has no placeholders, so it only passes by luck.

The real problem is that Prepare has no way to tell two cases apart. In one, the caller supplied no values. In the other, the engine binds its own values, so checking should be skipped. One shortcut would be to skip binding whenever the map is empty. That would quietly let a user's Execute or Scalar with ":id" and no params run with NULL bound, instead of reporting the missing value. I want that error to stay. A separate bool argument would work, but it duplicates information the argument itself can carry.

So I will change the parameter to a const QVariantMap pointer. A null pointer means "bind nothing here". Open, Scalar and Execute pass the address of their const reference. That keeps their behaviour exactly as it is, including the throw for names missing from an empty map. Mirror and WriteBack pass nullptr for all three internal statements. I will make the log query consistent with the other two even though it would pass either way. The guard goes into the loop condition next to the existing raw check. The loop then does nothing for a null map or an empty statement, and the statement wrapper is still returned.

On edge cases, Execute calls Prepare repeatedly on the remaining text, and &params stays valid across those calls because the reference outlives the loop. An all-whitespace or comment-only tail still gives a null raw, and the existing checks in the callers handle that. Because Prepare now binds nothing for internal statements, Mirror's own binding of the row id at index 1, with the fields after it, is the only binding. WriteBack's per-rid binding on the reused read statement is likewise the only binding. That matches how those loops are already written.

Besides this function, the declaration in the class header needs the new signature. I will add a short comment there saying that a null map is meant for the engine's own statements. Prepare is private, so the callers in this file should be all of them, but I should still search for any other use before building.

A test should register a table that has rows, run a SELECT against it, and get those rows back without an exception. That covers Mirror. Next, it should run UPDATE, INSERT and DELETE through Execute and check that the TMemTable reflects them. That covers WriteBack's log query and its per-rowid read. Finally, it should confirm that a user query using a named parameter still throws the missing-value error when given an empty map. This pins down that the fix did not loosen parameter checking for callers.